Every picture is placed on the same fixed page, and users have no say in the page size or in whether a picture the camera tagged as turned is shown upright. People printing albums want A4 or US Letter paper that turns to suit each picture, a page the size of the picture itself, or a square page where the picture keeps its proportions. They also want to switch off the upright turning. The side panel should offer both choices, reachable by keyboard with their own access keys, and remember them between runs like the other settings. The document should follow them.

The main window test drives the side panel as a user would. Its top-to-bottom order is the output name, the properties group, the security group, then Convert. The minimum client size at the default font is 792 by 586. Only the file name, title and author are checked as remembered from the [Last] section. The close test saves the title and checks that the password never reaches the config file. Nothing in the window lets a user pick a page layout or turn upright rotation on or off, so the tests say nothing about either.

The generator now takes a layout and an AutoRotate option, and the window gains a page group with a layout list and an upright box. The list offers five captions: "Square page, stretched", "Square page, fitted", "Picture's own size", "A4 paper" and "US Letter paper". The group sits between properties and security. That makes the panel taller: kDesignClientSize becomes 792 by 661, and the layout test's design size and its vertical ordering (grpProperties, then grpPage, then grpSecurity) must follow. The close test should also pick A4 and untick the box, then check that the saved settings hold loA4 and AutoRotate false.

For the start-up settings I extend the data table with the expected caption and box state. On first start the list shows the stretched square and the box is ticked. A remembered "PageLayout=letter" with "AutoRotate=0" shows US Letter and an empty box. Probably the most important row is an unknown value such as "poster". It must fall back to the stretched square rather than leave the list empty, and with "AutoRotate=yes" the box ends up ticked.

I test the effect end to end through the window rather than only checking what the window hands the job, because the point is that the choice reaches the PDF. A 60 by 30 picture is rewritten with an EXIF orientation 6 segment, so it is stored sideways and tagged to turn a quarter clockwise. I convert it and read the page placements back. With turning on, A4 must come out portrait, 210 by 297 mm in points. With turning off, the stored landscape picture gives landscape A4. US Letter gives 612 by 792. At the picture's own size, with no stated density, 60 pixels at 96 per inch is 45 points, so the turned page is 22.5 by 45. The square stays 310 by 310. The picture's matrix should have a zero first entry and a negative second exactly when the box is ticked. That ties rotation to the box independently of the page size.

Keyboard access matters as much as the mouse. I walk the focus chain from edtFileName, skipping unfocusable, hidden and unnamed widgets. The order must be the properties fields, then cboLayout, then chkAutoRotate, then the password controls and btnGen. The window's tab order must be rewired so the keywords field leads to the list. I also gather the access key of every visible button, every label with a buddy and every group title, ignoring escaped "&&", and fail on any duplicate. That guards against the new captions stealing an existing key. Alt+L should move focus to the list and Alt+G should untick the upright box; the test waits for the window to be active before sending them.

The test file needs QComboBox, QAbstractButton and QMap, plus the picture fixtures helper for writing the EXIF segment. Tolerances on the media box stay tight, at 1e-3 points, since the A4 sizes come from millimetres.